A form made with CreateParented in a host's window and released in its own OnCreate is not handled like the CreateNew and Create cases. It should also come back whole from creation and be freed only once the message loop runs, so callers never hold a freed form.

Today Release has one branch for a form on its own thread that is not foreign. That branch makes a window if needed and posts CM_RELEASE. A foreign form skips it. A foreign form whose code is running hides and moves to HWND_MESSAGE only if it already has a window. A form in OnCreate has no window yet, so it falls to ResumeWhenCodeReturns and never posts CM_RELEASE. I take that to mean it probably goes when creation's code returns, not with the loop, so it is not handed out whole.

I plan to merge the paths. First compute ownThread and foreign. Delete at once only when the form is foreign or off its thread and none of its code runs. A foreign form leaves its host's window at once by moving to HWND_MESSAGE, and hides only if it has a window. It moves even without a window, so the window made afterwards lands under the message window and not in the host's. Then any form on its own thread gets a handle if it lacks one and posts CM_RELEASE. ResumeWhenCodeReturns stays the fallback.

The header comment on Release needs rewording to match. The OnCreate test gains a CreateParented case with a TForeignWindow host. It should check the form comes back whole and goes once the loop runs.